Series whose values are extremely large (near the largest double, around 1e300) or extremely small (around 1e-300) break the analysis today. The mean can overflow to infinity when values are summed. Autocovariances and squared residuals overflow or underflow, so AR order scanning, model preparation and the Durbin–Watson check give up or return nonsense for data that is perfectly well-formed. The results should depend only on the shape of the series, not on its units. Rescaling a series by a huge or tiny factor should give the same correlations, orders and statistics, and the mean, standard deviation and residuals should still be reported in the series' own units.

Right now `Mean` adds up every value and then divides by the count. It follows that with a second pass that adds up `v - m` as a correction. With values near the largest double, the first sum overflows to infinity before the division happens. `ScanArOrders` and `Prepare` then hand the raw series to `Autocovariances`, which squares and multiplies deviations. At 1e300 those products overflow, and at 1e-300 they drop to zero. Either the `c[0] > 0` guard fails and the functions return an empty scan or an empty preparation, or `c[0]` is not finite, which only `Prepare` checks for. `DurbinWatsonCheck` already works on standardized `z`, but it multiplies the residuals back by `sd` before it computes the statistic from them. So the squares in the Durbin–Watson sums can still overflow or vanish.

The root cause is that every squared quantity is formed in the series' own units. For the mean, I will divide each term by n before adding it, in both passes. That keeps the partial sums within range, and the two-pass correction still recovers the digits a large common offset would cost. For the covariances, I want the deviations brought to order one first. A small helper will find the largest absolute deviation from the mean, use it as a divisor, and return the deviations divided by it. Every scaled value then lies in [-1, 1], and one of them has magnitude exactly 1, so c[0] can neither overflow nor collapse to zero. Because the autocorrelations are ratios, they do not change at all.

Another option the code suggests is simply standardizing by `sqrt(c[0])`, which is what `Prepare` already does. But that standard deviation has to be computed from raw squares, and that is the very step that fails. Dividing by the largest deviation needs no squaring, so I use it as the first stage. In `Prepare`, the scaled deviations become `prep.z`. I then divide them again by `sqrt(c[0])` of the scaled series so they end up standardized as before. The reported `prep.sd` becomes divisor times that scaled standard deviation. Written that way it is a product of two moderate numbers rather than the square root of a sum that may overflow.

There are a few edge cases. For a constant series the divisor is 0, the helper returns all zeros, c[0] is 0, and the existing early return still fires. In `Prepare` I clear `prep.z` on that path, so a failed preparation does not leave a vector of zeros behind. The maximum deviation can itself overflow, since subtracting a mean near -1e308 from a value near +1e308 does. The helper skips the division when the divisor is not finite, and both callers now return early when the divisor is not finite. Replacing the old `isfinite(c[0])` check with a check on the divisor makes sense, because c[0] is now bounded by construction once the divisor is finite.

In `DurbinWatsonCheck`, I will compute the statistic from the residuals while they are still in standard-deviation units, after dropping the first max(p, q) entries. The copy scaled by `sd` goes to `dw.residuals` for the caller. The ratio is scale-invariant, so the value stays the same for ordinary data. Callers elsewhere that read `prep.z`, `prep.sd` or `dw.residuals` should see the same meaning as before, though that still needs a look.

Tests should take one ordinary series and check that its autocorrelations, the chosen AR order, the `Prepare` outputs and the Durbin–Watson value are unchanged after multiplying it by 1e290 and by 1e-290. They should also check that the reported mean, sd and residuals scale by the same factor. Further cases should cover a mean of values near the largest double staying finite, a constant series still failing cleanly, and a series spanning both signs at the extremes returning empty without producing NaNs.